The tests for hostile or careless input have grown checks that repeat one another, and one comment sits in the wrong place. The comment describing the fuzz regression inputs, "Every input a fuzzer ever broke, kept in fuzz/regressions/<target>/", sits above the file-kinds test instead of the fuzz regression test. The log-flood check and one xpcall case add little beyond what neighbouring tests already pin down. Please trim these tests to what each one uniquely guards, keep the file's opening summary accurate, and put every comment next to the test it describes. Behaviour under test must not lose real coverage.

This file collects the inputs a careless or hostile user can give the engine. Its opening comment lists what it covers: Config.txt lines, deep trees, endless scripts, forged userdata, bytecode, log floods, non-file files and fuzzer regressions. Two things are off. The comment "Every input a fuzzer ever broke…" sits directly above the FileKinds comment block, so it reads as a stray line in front of the wrong test. It belongs above FuzzRegressions.EveryKeptInputRunsThroughItsTargetAgain. Also, the suite as a whole is being tightened, with overlapping asserts dropped or merged in sibling test files, and this file has its own share of overlap.

The LogLines test drives LogFile::writeLineAt with a render error repeated over 150 frames and checks the "(last message repeated N times)" lines. It is the only reason this file includes core/Log.h, and the only reason the header lists "log floods". The collapsing of repeated log lines is a property of the logger, not of hostile script input. I will drop the test from here, along with the include and the phrase in the header. I still need to look at whether the logger's own tests cover the one-repeat-line-a-second rule. If they do not, that test should move rather than vanish, because otherwise nothing pins the collapse down.

In XpcallWithinTheLimitBehavesAsBefore, the case that checks select('#', …) gives "4" overlaps with the next one, which checks that select(4, …) on the same call gives "3". The second already shows that xpcall passes the results through up to the fourth: true, a, b and 3. Counting them separately adds little, so I will keep only the select(4, …) case. Its loss of coverage is small, since a truncated or padded result list would probably still show up in the fourth value or in the error-handler cases that follow. The error-handler cases, the "handled boom" path and the plain false return, stay as they are.

The rest of the file is unchanged: the bytecode refusal, the FileKinds test and the fuzz regression runner keep their bodies. The moved comment now heads the fuzz test, and the FileKinds block keeps its own comment about directories and FIFOs. What must still hold is that the file compiles without core/Log.h. Nothing else in it should need LogFile, but I will check, since test::LogCapture comes from the fixtures and is still used by the bytecode test. The xpcall table should also still run each remaining case through the script-limit fixture.